A map with thousands of annotation markers lays out slowly. Every layout, the generic view layout walk visits each marker view in the annotation container on top of the map's own placement pass, checking pins and recursing. The map should be able to lay out its markers itself, and each marker should be touched once per layout, not repeatedly.

Right now `View::layoutIfNeeded` lays out a view that needs it and then always recurses into a copy of `subviews_`. During that layout it also re-applies `pinnedInsets_` to every subview that has them. For the annotation container this means the walk goes over thousands of marker views, even though `MapView::updateAnnotationViews` has just placed them. I want a virtual hook on `View`, `laysOutOwnSubviews()`, that returns false by default. When it is true, the pin loop is skipped and the recursion is cut off. `layoutSubviews` and the controller's will/did callbacks still run. `AnnotationContainerView` overrides it to return true, and the map then calls `layoutIfNeeded` on each view that needs it inside its single placement pass. A per-view flag like `hidden_` would be the other option, but that is a property of one child, not a policy of the parent, so I prefer the virtual.

While I'm in the header, I'm moving `needsLayout_` up next to `hidden_`. I expect the two to be read together, so they probably share a cache line. No behaviour changes for other views. A test should check two things: pinned subviews of an ordinary view still get their frames, and a container that opts in leaves a pinned child's frame and needsLayout untouched.